The file I/O interface is inconsistent. Every call reports failure through the latched I/O error except CommitReplacing, which also returns an outcome value that callers can ignore or misread. That value exists mainly to tell tests which path was taken. The enums also break the project's constant naming style. The FileExists comment reads as a plain existence check, but a read-only file or a directory counts as not existing. I want commit failures reported only through the latch, consistent enum naming, and an accurate FileExists description.

CommitReplacing returns an Outcome with five values: Replaced, Rewritten, Written, Untouched and PartlyWritten. Yet the same header promises that every system call here leaves its failure pending for the latch. Production callers therefore have two channels to check, and the returned value adds nothing for them beyond the latch. The outcome is really test knowledge. The replace tests compare it, for example to check that a hard-linked file is rewritten in place and keeps its inode. So I make CommitReplacing return void, say in its comment that a failure is left for the latch, and take Outcome out of the public header. The tests still need to observe the path taken. They will probably call a separate, non-public commit entry point that returns the outcome with k-prefixed values. Where it lives still needs a look. I keep it apart rather than keep a value the real callers should never branch on.

While the interface is open I rename the enumerators to the k style. Access becomes kRead and kWrite, and I give it an std::uint8_t base like the other small enums. Every CodeForErrno call site must follow, including FileExists and the failure recorder in the replacing code. The error numbers returned there should become the named constants too. The replacing code's private enums, Way and Made, get the same treatment.

The FileExists comment needs rewording, not new behaviour. It opens with O_RDWR, so an unwritable file or a directory reports false. The new comment states that plainly, so no caller mistakes it for an existence test.

Tests should still cover each commit path. They should check that an input-named target stays untouched with the code-32 report, and that nothing is latched after a clean commit.